When the leads are merged into beats, a lead's T end is dropped if it reaches the next beat's QRS onset. Today "the next beat" is simply the next marks the leads hold, even marks that will never become a beat, such as a noisy lead's lone mark on this beat's own T wave. A real T end is then thrown away because of a beat that is never reported, and the QT for that beat is lost. The T end should be bounded only by the next mark group that really becomes a beat.

In mergeLeads the current beat is built from the front mark of each lead queue. The code takes the earliest front mark, collects every front mark within `window` of it, and uses the median of those samples as the beat's position. dropTEndsIntoNextBeat then takes, for each lead, the mark after the one that joined the current beat (index 1 if it joined, index 0 otherwise). It finds the earliest of these, keeps those within `window` of it, and takes their smallest QRS onset. Any merged T end at or after that onset is cleared. Nothing asks whether that group of next marks would survive as a beat.

That is the cause. Suppose one lead of two places a spurious mark on the T wave at 1100, while the real next beat sits near 1250 on both leads. The spurious mark's onset at 1090 then cuts the first beat's T end at 1150. Later the merge rejects the lone mark, so nothing at 1100 is ever reported, and the T end has already gone for nothing.

I want the bound to come from the first following group that would pass as a beat. The selection and median logic is currently written inline in mergeLeads, and dropTEndsIntoNextBeat has its own simpler copy of it. So I will factor it into one helper. The helper gathers a beat from each lead's queue, starting at a given per-lead index. It returns the participating marks, which leads take part, and the median position, or false when no lead has a mark left. mergeLeads calls it with all indexes at zero. dropTEndsIntoNextBeat calls it repeatedly, starting just past the current beat and advancing each participating lead by one after each rejected group. The first group the predicate accepts supplies the bounding onset. If that group has no QRS onset at all, I stop without dropping anything rather than looking further. If no group qualifies, nothing is dropped.

The predicate is a template callable so that this helper stays free of signal state. mergeLeads passes a lambda that mirrors the tests a merged mark faces later, in refineFiducials. The candidate's time must lie more than 0.2 s past the current beat's position, and enoughLeadsDelineated must accept its marks. I need to check refineFiducials to confirm these really are the conditions it applies, and that it applies them to the median position. If they drift apart, a T end could again be lost to a group judged differently in the two places. The remaining calls are unchanged: the position is still written into every merged mark, and dropTEndsOfLowTWaves and refineFiducials still run in the same order.

One edge case needs care. Taking the median of an even count needs the 64-bit average so that it does not overflow. The helper must only ever compute a median when at least one lead takes part; that holds because the earliest mark always takes part.

A test with two leads should pin this down. Lead 0 has a beat at 1000 with a T end, and both leads have the next real beat around 1250, with its onset at 1240. In the first case both leads also mark 1100: that is a beat, so a T end at 1150 is dropped and four beats are reported. In the second case only lead 1 marks 1100 and every lead is silent, so that mark fails the noise test. The T end at 1150 is then kept and three beats are reported. In the third case, with the lone mark, a T end at 1245 is still dropped by the real beat after it. The `delineated` test helper, currently written twice as local lambdas, should move to file scope so this test can share it.